Several spots in the preferences dialog code, and in the files that test and preview it, do not follow the project's formatter settings. Template declarations are split across two lines, and some long expressions are wrapped earlier than the configured column limit. Other spots wrap in ways the formatter would not produce, such as the string lists in the preferences page-order test. Please bring these files in line with the formatter output so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The preferences dialog code compiles and behaves correctly. The problem is only that its layout differs from what the formatter produces. The template helper prefsNamed has its template header on a separate line, while the formatter wants it on the same line as the signature. The same holds for prefsWidget in the test file. The m_renderThreads assignment in buildPerformancePage, the label-name ternary in setPreferences, and the installed-memory ternary in updateCacheLabel are all wrapped at points the formatter would not pick. Those first two fit on one line under the configured limit, and the third breaks after the equals sign instead of inside the conditional.

I am not going to hand-pick a style. I want to run the formatter over the affected files and accept what it gives, because that is the only way the format check stays green. That is why the neighbouring m_labelColors ternary in setPreferences keeps its two-line split: it is presumably still too long for one line, so the formatter leaves it alone. The same run reformats the ids and titles string lists in the page-order test into column-aligned rows. It also moves the trailing grid coordinates of the previews frame in the preview grid. I should re-read those string lists afterwards to confirm the eleven entries are unchanged and in the same order, since a bad merge there would quietly change what the test asserts.

No logic moves. Every expression, argument and translation string stays identical, so I need no new tests. The check is that the build still succeeds, the existing preferences dialog tests still pass (including the eleven-page order test), and a second formatter run reports nothing left to change.